When a transfer fails, front ends such as the remote-host callers get only the numbered message. They cannot say why it failed in plain words. They should be able to get the cause as text after a failed run: the network library's own text with the server named, or the system's text for a local file problem.

Today CTransferDlgBase keeps only m_strError, the formatted message the window thread shows. The FTP and HTTP workers record just an error number (plus the FTP reply), so the library's descriptive text from LastErrorText() is lost. I'll add m_strCause beside m_strError, with a getter for front ends and a worker-side SetCause that builds it. Library text that was recorded wins. Otherwise, network numbers (at or above inet::kErrorOutOfHandles, or inet::kErrorConnectTimeout) go through inet::ErrorText, and other nonzero values are errno values for std::strerror. Zero clears the cause. Only network causes get " (server)" appended, since a local file error has nothing to do with the host.

FTP Failed and the connect path must carry the text through, including m_strConnectErrorText across the connection thread. ReportError must use the recorded text only when the error it reports is the recorded one, not an explicit other number. It skips kErrorExtended entirely, since the server's reply is already in the message. Tests should pin down the server suffix rule, the errno path, and the empty cause for zero.